The import log does not scale. Opening the store loads every uploaded record into memory, the log view re-reads the whole list on every edit, and clearing the log means deleting each record one by one in the window's own thread. When a store has many uploads, startup, scrolling and clearing all become slow, and memory grows with the size of the log. Uploaded records should stay in the file until something actually needs one. The log view should read only what is on screen. Clearing a long log should not freeze the window. The duplicate-upload check should keep working without having every upload in memory.

Today `load()` reads every asset from the store file, pending and uploaded alike, and adopts each one into `m_records`. The context's comment says so directly: every record lives here. `fetchUploadedAssets()` is a const scan over those in-memory records. Any feature that touches the log, including the import log model and the duplicate check, therefore assumes the whole log is in memory. That holds only while the log is small. Memory and load time grow with every upload, and deleting the log in place means one `deleteObject` per record, followed by a save on the main thread.

I want the context to hold the bookmarks and the pending assets, and to leave uploaded rows in the file. `load()` switches to `loadPendingAssets`. The invariant I have to keep is one object per record. So I add id maps, `m_assetsById` and `m_bookmarksById`, filled by `registerId` from `adopt`, and an `assetWithId(qint64)` that returns the existing object or loads one. It returns null when the record is gone or was deleted here. `registeredAsset` and `registeredBookmark` only look up what is already loaded. `deleteObject` must remove records from these maps, and from the log-key map, so that a deleted record is never handed back.

The import log can no longer walk `m_records`. I considered making it call `fetchUploadedAssets()` and sort the result, but that loads everything. Instead it reads pages from the file itself. Those file queries still have to see what is not yet saved: new uploads, edits, deletions, a pending clear, and bookmark names as they are now. `logSnapshot()` packages that state into a `LogSnapshot` from LogQuery.h. Unsaved records have no id, so I give them negative keys from `m_nextLogKey` and keep them in `m_logKeys`, and `assetForLogKey` maps a row key back to its object. `fetchUploadedAssets()` stays for small stores and tests, but it is no longer const, because it loads records.

The duplicate check needs only two things: whether a server has any hashed uploads, through `hasUploadsFor(serverKey)`, and the candidates of given sizes, newest first, through `uploadedAssetsOfSizes`. Both can be narrow queries, so the check never pulls the full log.

Clearing the log becomes `deleteUploadedAssets()`. Loaded uploaded objects are deleted normally. For everything else I record a mark in `m_clearedLog`: the highest id and upload time from `logMark`, plus the ids of loaded assets that are still pending and so must survive. Like any other deletion, it reaches the file with the next save. The save hands the bulk delete to a `QThread` (`m_logDeleter`), using `m_deletingLog`, a generation counter and a shared error string, and `isDeletingLog()` reports that state. Edge cases follow from this. Records uploaded after the mark must survive. A failed `logMark` only logs a warning. The destructor must wait for the worker before the records and the store go away. The model listens for `uploadedAssetsDeleted` and resets at once, without waiting for the store.

Tests should pin down a few behaviours. Uploaded records are not loaded by `load()`. `assetWithId` returns the same pointer every time and null after a delete. The log query reflects unsaved inserts, edits and deletions. CSV export escapes its fields. Migration from older versions still works. The old bookmark-deletion test relied on the full log being in memory, so it goes, and the other callers of `fetchUploadedAssets` need a look.